Several of our scene, settings, level-loading and menu-flow test files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, closing namespace comments are spaced differently from elsewhere, and trailing comments in a few structs are misaligned. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. Bring these test files into line with the project style so that formatting them again leaves them untouched. No test may change what it checks or how it behaves.

The tests are correct as they stand. The trouble is only their layout. In the scene settings test, the one-line `Write` helper, the `AudioVolume.json` fixture strings, the `damaged` array of broken file contents and the `TempFolder::WriteFile` call in the sound-group test all run past the column limit. The file's three closing namespace braces use a single space before `// namespace`, while the style wants the wider spacing used for trailing comments. The other test files have the same problems: long `EXPECT_TRUE(trace.Contains(...)) << trace.All()` lines, a lambda passed to `SetListener`, the `stbi_write_png` call, the `GridData` initializer, the table of malformed PixelGrid cases, and the ternary that picks the next scene. A few struct members also have hand-aligned trailing comments that don't match what the formatter produces.

The fix is simply to run the project's formatter over these files and accept its output. I won't hand-tune the wrapping. If I reflow lines myself, the next formatter run will probably disagree and churn them again, which defeats the purpose. So some results look slightly odd and I'll keep them anyway. The best example is the `cases` table in `WinningALevelUnlocksTheNextAndSavesAtOnce`, where the formatter packs the first four entries two to a line. I could force one entry per line with a trailing-comma trick or an off-switch comment, but that would be a per-site exception to the style for little gain. The same goes for the trailing comments in the `Case` structs: `int kind;` ends up with the same three-space gap as its neighbours instead of the old column alignment, and that is fine.

The main thing to check is that no test's meaning changes. Raw string literals cannot be split, so the formatter only moves them onto a new line within the call, after its opening parenthesis or after a preceding argument. The JSON fixtures stay byte-for-byte the same, and so do the escaped entry `"\x89PNG\r\n"` and the `trailing` case in `damaged`.

The multi-line raw string in the new-scene test needs care. The formatter re-indents only the `json::parse(R"j(` opening. The continuation line is inside the literal and keeps its old leading spaces. That's harmless because `json::parse` ignores whitespace, but I should confirm the comparison still holds and not try to realign that line by hand.

In the winning-level table, the two duplicate `LevelScene3` entries are deliberate. They must both survive the repacking, and the order of the entries must not change, since the expected level lists depend on it.

Nothing outside these test files should need to change. Whether other sources in the tree also drift from the style probably deserves a separate look rather than being folded in here. No new test is needed, because behaviour is meant to be identical. The checks are that the full suite still passes with the same test names and results, and that running the formatter on these files a second time produces no further edits. That second check is the property that keeps future changes free of formatting noise.